When a stored font cache lists even one file whose version is at or above the supported limit, reading the whole file list fails, so every other valid file and face is thrown away. Instead, such files should still be read and kept, so that the directory still matches, but should never yield a face.

Right now ReadFiles reads each StoredFile's name field, size, time and version, and returns false as soon as a version reaches RFontVersionLimit. One file of an unknown version therefore makes the whole list unreadable. The loader probably then treats the cache as invalid and rebuilds or discards it, even though the rest is usable. It also means the file list no longer lines up with what is on disk, so the directory comparison fails.

I'll drop that early return so the file is kept in the list, and move the version test into EntryFits. Any entry that points at a file with version at or above RFontVersionLimit then fails to fit, next to the existing index, offset-within-size and 0x7FFFFFFF checks. Filtering at the entry level, rather than removing the file, keeps the file indices stable for the other entries. I still need to check how callers treat an entry that does not fit: whether it is skipped or fails the read. The behaviour I want is that the face is skipped. A test should build a cache with a file at exactly RFontVersionLimit and another just below it. It should confirm that ReadFiles succeeds, that the directory still matches, that the entry on the too-new file gives no face, and that the other file's faces still load.